The header declares the same per-device, per-type fault status array twice. One copy is spelled out inline for the register image's reported faults, and a separately named alias sits at the end of the file for the fault scan's latch. One declared shape should serve both, with its comment covering both meanings, so the two cannot drift apart.

Right now the register image stores `reportedFaults_` as a nested `std::array` of `int16_t`, sized `kDevices` by `kDeviceTypes` and written out in full. Near the bottom of the header, after `RegisterDefinitions`, a `LatchedFaults` alias names exactly the same type for the link's fault-scan latch. They are the same data, the fault status register at `kFaultStatusRegister` for every device of every type, so keeping two spellings invites one changing without the other.

I'll move the alias up beside `kFaultStatusRegister`, before the image class, so `reportedFaults_` can use it. Its comment will say it holds either what the chips last reported or what the last scan latched. I'll delete the old alias and its comment at the end of the file. The alias keeps its name and its underlying type, so existing users of `LatchedFaults` still compile unchanged, which is probably all a build check needs to confirm. The `answered` to `requestAnswered` rename in `parseDaisy` is separate readability tidying.